The fake unit peer in these tests sends its reply pieces as soon as it starts. The model now drains stale input before each request, so it can throw the first piece away and the split-reply tests break. The peer should start replying only once the client's request has arrived.

Today Peer's thread walks through its pieces and, before each one, waits until Pending(clientFd) shows the client has taken everything sent so far. Nothing is pending at the start, so the first piece goes out the moment the thread runs. That used to be harmless, because Transact read whatever was waiting. Now Transact drains stale input before it sends its request. A first piece that lands before that drain is dropped, and the test then sees a short or shifted reply.

I will make the thread wait for the client's first request before the first piece. It polls the peer's own socket with a non-blocking recv, reading until nothing more comes, and it checks stop_ so the destructor can still join. The pieces after the first keep the existing Pending gate.

I am not using a fixed delay, because that would be flaky. I am also not reading an exact request length, because the peer does not know the length for each test.

There are two edge cases. Request bytes that arrive after the first check stay unread, which is harmless because the peer only sends. A recv that returns 0 (the client closed) counts as no request, so the thread keeps waiting until stop_ is set.

A test should pin down that a reply split into pieces still arrives whole after the drain, one receive per piece. It should also check that a peer whose client never sends a request still shuts down cleanly.